Opening a capture description or a video source can currently demand unreasonable resources. A description file of any size is handed to the XML reader, and a large one nested deeply enough can exhaust the parser's stack and crash the caller. A source, or a forged file header, that announces enormous frames is also accepted, so building the graph commits to a sample pool of several gigabytes. I want oversized descriptions refused before any parsing, and frames beyond a sane side length or total pool size refused when the graph is built. Realistic captures up to 8K must still open.

Right now LoadXmlFile calls stat on the path, refuses anything that is not a regular file, and then passes the same path to TiXmlDocument::LoadFile, which opens it a second time. The check and the read therefore act on two separate opens, and nothing bounds the size. The file-driven test nests 40,000 elements, a depth its comment gives as enough to exhaust the parser's stack. In BuildFromSource the format check only requires a positive width and height, a known pixel size, and a uiSampleSize at least as large as width × height × bytes. Nothing caps the frame, and the pool holds several buffers of uiSampleSize each, so one forged header turns into gigabytes.

For the description I plan to open the file once, with O_NONBLOCK so that a pipe is detected instead of waited on, and with O_CLOEXEC. I then run fstat on that descriptor, so the type and size checks apply to the object that actually gets parsed. Anything larger than MAX_DESCRIPTION_BYTES is refused, and a file exactly at the limit is read. After that I fdopen the descriptor and hand the FILE* to LoadFile. The stream's size is measured again with fseek and ftell before parsing, so a file that grew after fstat is also refused. Each failure path has to release the descriptor exactly once: close while no stream exists, fclose once one does. I prefer a byte cap to a nesting-depth cap because TinyXML offers no depth limit, and limiting the input is the one thing I control before it recurses.

For frames I want one predicate, IsFrameSizeAllowed, that BuildFromSource uses and that can be tested on its own. It allows at most 8192 pixels on a side, and FRAME_POOL_BUFFERS samples of the frame must fit in 1 GiB. The side check comes before the size_t product, so the multiplication cannot wrap. The announced uiSampleSize must also stay within the per-buffer share, because a source could report a tiny frame with a huge sample. The limit only works if FRAME_POOL_BUFFERS matches the real pool, so I add a static_assert against GraphManager::BUFFER_COUNT and the two can never drift apart.

The tests need to pin these exact boundaries. A padded description at exactly the limit opens, and one byte more is refused, as is the deeply nested file. In both refused cases BuildFromXmlFile should return E_INVALIDARG (probably the existing mapping for a load failure, which still needs a look) and CaptureOpen should return null. For frames, 8192×4096 RGB24 is accepted at about 100 MB per buffer, and the same size in RGB32 is refused because nine buffers pass 1 GiB. A side of 8193 and very large sizes such as 65535×65535 are refused, and the graph must not be built in those cases.